Our test code mixes naming styles. Some member functions of test fixtures and helper classes are lowerCamelCase, such as the tree fixture's path accessors, the temporary folder's path accessor and the build fixture's helpers. Some file-local free helpers are PascalCase. That contradicts the project convention: member functions in PascalCase, file-local free functions in lowerCamelCase, data members untouched. Please bring the tests in line with that convention across the test files. The mismatch makes helpers harder to recognise at a glance and invites more drift. Test behaviour must not change at all.

In this mklist test file, the `MklistTree` fixture gives callers two member functions, `at` and `folder`. The first turns a '/'-separated relative name into a UTF-8 path with the system's separators. The second returns the tree's root as UTF-8. Both are lowercase even though they are members. The constructor also builds the tree through `dir.path()`, the shared `TempDir` accessor, which has the same problem. The file-local generator `OutputSpellings` that feeds `INSTANTIATE_TEST_SUITE_P` goes the other way: it is a free function in PascalCase. So one file breaks the convention in both directions.

There is no bug here, only inconsistency. The fix is a pure rename. Members become PascalCase: `at`, `folder` and `TempDir`'s `path` get capitalised. File-local free functions become lowerCamelCase, so `OutputSpellings` turns into `outputSpellings`. I am keeping data members such as `tree`, `dir` and `expected` as they are, because the convention is about functions. `GetParam`, the gtest macros and `std::exception::what()` stay as they are too, since they belong to gtest and the standard library. That is why `error.what()` stays lowercase wherever it appears.

I could add PascalCase aliases and leave the old names in place. That would only keep the drift alive and double the surface of `TempDir`. A straight rename is cleaner, and the compiler will catch every missed call site. Renaming the accessor on `TempDir` means every test file that uses `dir.path()` has to follow: the path-kind table tests, the build fixture and the whole-file writer tests. Their own local helpers follow the same rule. In the path-kind tests, `Below`, `MakeFile`, `MakeFolder` and `KindCases` become lowerCamelCase. In the whole-file tests, `StartsWith` does. In the build tests, `BuildFixture`'s members such as `response`, `archive`, `writeSources`, `newArchive`, `build`, `expectNothingChanged` and `provisionalHeader` become PascalCase. The definition of `TempDir` in the shared test helpers needs the matching rename. I still need to grep for any remaining lowercase callers outside these files.

Edge cases are mostly about not renaming too much. `TempDir`'s `operator/` stays as it is, so expressions like `dir / "list.txt"` are unaffected. Local variables such as `list`, `output`, `first` and `second` stay lowerCamelCase. The test-suite and test names are PascalCase identifiers inside gtest macros, not functions, and they stay put. I also have to watch for collisions with lowercase names. A renamed member must not end up shadowing or clashing with an existing member or a gtest fixture method. Capitalising a member into something like `What` on a class that also carries `what()` from `std::exception` deserves a careful second look.

Inside the mklist file, every use of `files.at(...)` and `files.folder()` moves to the new spellings. That covers standard output, `-o` output, build-then-verify, and the output-spelling cases where an existing `list.txt` is rewritten and `list.POD` must be left alone. The edge tests that work directly on a `TempDir` switch from `Utf8Of(dir.path())` to the capitalised accessor. The paths these helpers produce do not change, so expectations such as "OK: 3 entries\n", the CRLF line lists and the Windows-1252 name bytes stay exactly the same.

No new test is needed. The check is that the whole test tree compiles with no leftover old spellings and that every existing test, including the parameterised instantiations, passes unchanged. Since behaviour is untouched, any test that changes its result after this rename points to a mistaken substitution rather than an expected difference.